If the tip window is minimised with the window manager's own button, it vanishes: it has no taskbar entry, so there is no way to get it back, and its modal wait never ends. It should come straight back, and OK should still save the check box and close it.

The window frame code already restores a fixed dialog without a minimise button when it gets minimised, and it leaves FixedWithMinimise windows minimised. The tip behaves like a form without a control box, so I want a frame kind that asks for no close function and no menu decoration, no resize and no maximise, and still comes back when minimised. That is FixedNoControlBox. I still need to check which kind frmTip asks for today and move it to this one. Adding the new kind to the frame is better than giving the tip FixedDialog, because FixedDialog would add a close button and a control box the tip should not have. The frame tests need both cases covered: close and menu absent, and comes-back true.

The tip test should minimise the form from inside ShowModal, exactly as the window manager button would. On the next event-loop turn it should check that the form is visible and not minimised. Then it ticks Check1 and clicks OK. With FieldNum 5, OptionString should end up with '1' at that position and '0' everywhere else. The form must also be unloaded afterwards, which shows the restore did not break the modal loop.